The draw context header reaches up into the drawing layer. It keeps an untyped pointer per blend mode for the cached blender tables. It also declares a routine that selects the screen as the drawing target and installs the pixel routines for its depth. Because of this, the core context cannot stand on its own. The blender types live with the blend operations, and the lower layers have to pull in drawing headers. I want the context header to describe its own data with real types and hold only core bookkeeping. Target selection should belong to the drawing layer.

Right now the header stores `const void* blenders[kBlendModeCount]`, so every reader of those cached tables has to cast back to the blender table type. That type is defined in the blenders header. The context source includes the screen header and the pixel routines header because `select_screen_target` and `rebuild_for` call `select_depth_routines` and `select_pixel_ops`. The dependency therefore runs upward from core into drawing and pixels. The image-target code in the drawing source also grows the row table by hand with its own realloc, which duplicates the private `reserve_rows` in the context source.

I plan to move the `Blender` and `BlenderTable` aliases into this header, which needs `<array>`, and to type the cache as `const BlenderTable*`. The blenders header will then include the context header instead of defining the aliases itself. I considered forward-declaring instead, but that does not work because `BlenderTable` is an alias of a `std::array`. I am also dropping `select_screen_target` from this header. `rebuild_for` will point the rows at the work page and set view, bytes per pixel and pitch directly. The drawing layer will install the routines when it selects a target. I am exporting `reserve_rows` so image targets can reuse it. Its contract is that it returns false on allocation failure and leaves the table as it was.

`rebuild_for` no longer sets `CTX_NEEDS_SETUP`, so the new drawing-side selection code needs a check that it does not rely on that flag. Every caller of `select_screen_target` and every cast from the old void pointers also need updating. Tests should cover three things. First, a fresh context gets the screen's pitch, bytes per pixel and view. Second, `reserve_rows` keeps the old table and capacity when the allocation fails. Third, the cached blender tables round-trip unchanged.